The walker hooks still take a separate walker model record (triangles, walls, frame, wall box corners) as their first argument. The one-level slicing already describes the same facets, walls and region through the collision candidate context. The prepare, trace and release entry points should take that candidate context instead, so the walker and the contact searches share one description of what a level tests.

Today WalkerHooks declares prepare, trace and release with a WalkModel* first argument, and walkPrepare, walkTrace and walkRelease forward that pointer to whichever hook is installed. WalkModel duplicates what the collision candidate context (CollCtx) already carries: the surface model, the wall contour and the region. So a caller has to build a second record just to reach the walker. WalkModel and SliceContext currently live in zlevel_records.h. I am dropping WalkModel and moving SliceContext into slice_records.h, next to WalkTool, WalkParams and TriBox. Then everything a hook sees comes from the one header the geometry code already uses. I could keep WalkModel as a thin wrapper around CollCtx, but that keeps the duplication alive for no benefit.

In this header, the three function-pointer types and the three forwarding declarations switch to CollCtx*. fillet does not change. The not-installed behaviour also stays: prepare and trace return kWalkNotInstalled, release returns 0. The walker.cpp stub for offs3dTrace has to switch to CollCtx too. Every caller that builds a WalkModel needs a look, and probably has to pass its existing candidate context instead. A test should check that each forwarder passes the same ctx pointer to an installed hook, and that the uninstalled return values stay the same.